The grouping of pairs into chains, so that pairs writing files of the same number run in order on one worker, is a private helper inside the worker-running code. Other code, and tests, cannot reach it. It should be available through the shared header so it can be reused and tested on its own, with its behaviour documented and unchanged.

Right now `chains_of` lives in this file as a local helper. It skips plans with `table_hit` and looks up `file_number(plan.number)` for the rest. When that number is non-negative and already has a chain, the pair is appended to that chain. Otherwise the pair starts a new chain, and a negative number always gets a chain of its own. `run_on_workers` is its only caller. Other code that reasons about shared file numbers, such as whatever builds `SharedNumber`, cannot use this grouping, and no test can check it directly. So I'm moving it out and declaring it as `file_chains` in the header. The header comment records the contract: only pairs that write files are included, one chain per file number in pair order, and chains ordered by their first pair.

The body should move unchanged into the implementation file that goes with the header. That file will probably need `<map>` and access to `file_number`. In this file, `run_on_workers` calls the new name. I'll check whether this file still needs `<map>` for anything else. Tests should pin down three things: table hits are excluded, pairs that share a number land in one chain in order, and pairs with a negative file number each get a singleton chain, placed in the order of their first pair.